A scroll view ignores a content inset that its delegate sets at the moment a drag ends. The common pull-to-reload pattern, where the delegate opens a header strip above the content once the list is pulled far enough past its top, doesn't work. The list springs back to the top instead of resting with the header showing. It should settle within the updated inset, and a short pull should still spring back.

When a drag ends past the top edge, the scroll view calls scrollViewDidEndDragging on its delegate and then animates back inside its limits. The reported behaviour suggests the spring-back target is probably computed from the content inset before the delegate runs, or is cached. A handler that calls setContentInset there therefore has no effect on where the content settles. I could special-case a reload control. Recomputing the resting bounds after the delegate returns is simpler and helps any delegate that adjusts insets at that point. I still need to check where the bounce target is captured and whether setContentInset clamps the offset right away, since that would cause a jump instead of an animation.

The test uses a delegate that sets a 60-point top inset when the offset is at -65 or below. It pulls 200 points and then 100 points. With rubber-banding, the first pull is let go about 100 points past the top and the second about 50. After a one-second advance, the first should rest at -60 with the inset applied, and the second at 0 with no inset. Each case starts by resetting the inset and offset. The delegate is cleared at the end because it lives on the stack.